The operator window refuses any profile whose records go to a database. Today such a profile is turned down as "files only", so the operator has to use the command line for database stations. Operators should be able to start a database-backed profile from the window as well. If the database cannot be reached when they press Start, they should get a clear "Cannot start" message. If the store drops out while the station is running, the programmer's tile should say so plainly, and the chip on the pins should be left untouched until the store answers again.

Right now `OperatorView::start` calls `station::PrepareProfileStation(profile_, kCliVersion)`, moves the returned store into a `std::unique_ptr<station::UnitStore>`, and passes its raw pointer to `StationRunner`. Profile preparation is moving into `store/ProfileStation.h`. It now takes a journal folder and returns a `ProfileStore` wrapper, not a bare `UnitStore`. So the include changes, the member type in the header changes, and the runner gets `store_->get()` where it used to get `store_.get()`. The journal folder comes from a new `OperatorHooks::journalFolder` string. When it is empty, the user's state folder is used, so the caller that builds the hooks probably needs a look.

An unreachable database is not the same as a bad profile. I catch `station::StoreUnavailable` before the generic `std::exception` handler, and I word the message with `station::StoreUnreachableText` so the operator sees the same text the command line shows. If this catch came after the generic one, it would never run. The existing `kImageChanged` handling in the generic handler is kept as it is.

At run time the runner can report `StationState::StoreUnreachable`. `ProgrammerTile::show` gets a case for that state. It shows the status text on a pale orange background, different from the red HOLD tile, because this is a wait and not a fixture fault. A test should check that the profile-station case which used to expect "files only" now fails only because of data given without a database. It should also check that a database profile prepares against a real server.